The made-up day in the simulator gives each station one full flight and one flight with plausibility faults, but nothing that exercises the balance check. On the demo's Caravans we want one flight per station that comes out of balance by default. It should carry two passengers with heavy bags, identical on every day, so its balance can be worked out in advance and relied on in demos and tests. This applies only when no fixed passenger count is given. The --passengers help text should mention this flight, and each role should still fall on exactly one flight per station.

Today assignRoles walks each station's departures in time order and hands out two roles through the local give lambda. Full goes to the first flight of the station's largest aircraft (give with true). Faulty goes to the first flight left (give with false). In manifestLeg an ordinary flight gets a random 40 to 75 per cent of its seats, the full one gets every seat, and the faulty one gets an ordinary load plus its faults. Every passenger weight and bag weight comes from the prng, so no flight has a load whose balance I can know ahead of time. That is why there is no dependable out-of-balance case.

I'll add an Unbalanced role to FlightRole. Its load is fixed by a shared kUnbalancedLoad table, which the header defines as two passengers: 61 kg with bags of 23 and 22, and 65 kg with bags of 22 and 23. In assignRoles the new role goes right after Full. It first asks for the next flight of the largest aircraft, because the heavy-bag effect is meant for the Caravans. If there is no second such flight, it falls back to any remaining flight. Faulty is handed out last, so it still takes the first flight left. This can move Faulty to a different flight than before on some stations. That is acceptable as long as each role appears once. If a station has fewer than three departures, some role simply goes unassigned, as it already could.

In manifestLeg I compute faulty and designed up front. Both require settings_.passengers to be 0, so an explicit --passengers N still gives every flight that count and no designed load. For the designed flight the count is the size of the table. The party size becomes the whole count, which puts both passengers on one booking, and each passenger takes weight and two bags from the table entry at index made.

I don't want to branch around the prng here. Skipping draws only on the designed flight would be possible, but I'd rather keep the sequence of draws identical in shape for every flight. So the party roll, bagsRoll, the tag codes and the passenger weight are all still drawn, and the table values simply replace them. The weight draw moves into a local variable placed where the push_back used to draw it. That keeps the order of calls on ordinary flights unchanged. Seat letters still follow the max of seats and count, so two passengers on a Caravan sit in the narrow-cabin layout.

The comments on assignRoles and the role enum need to describe the new flight. The --passengers help text needs "one with two passengers and heavy bags" added, which belongs in the other file.

Tests should pin down two things. First, for several dates, stations and both the demo and the built-in fleet, every station has exactly one full flight, exactly one faulty flight (a duplicate passenger plus a 0 kg weight), and exactly one flight whose weights are exactly 61 and 65. Second, that designed flight carries the table's bag weights, two bags each, on every day. It would also be worth checking that with --passengers set, no flight carries the designed load.